When a number field in a dialog holds typing it refuses, such as "1e39" for sensor height in Data Parameters, a click on another control tells the user why with one message box. A click on a drop-down list does not. It silently opens no list, and the explanation appears only later, when the user presses OK. A click on the list should be told at once with one box, as a click on any other control is. The list should stay closed, the mouse should not be held, and the field should keep the focus and the text as typed.

Today exitTellsRefusal leaves out a new focus that is a combo box unless the field was left by Tab. That carve-out exists because comboProc's button-down first calls SetFocus only when the combo has no edit, then calls dropDown whatever happened to the focus. The refusal had to be kept quiet there, or a box would come and go while a list still opened. The result is a silent press, with OK left to explain. The current test pins that behaviour: it clicks IDC_XUNIT, checks the focus and capture, then clicks OK and expects the box.

I would rather fix the combo than keep the exception. On a press, comboProc should give the focus to whichever window takes it: the edit when there is one, otherwise the combo itself. If the focus does not land there because the field refused to let go, it returns without opening the list. With that in place the isComboBox check in exitTellsRefusal can go, along with its helper, and the list is told like a Tab onto it. A press that closes a list that is already open stays as it is. A CBS_DROPDOWN press off the button still does nothing. I also need to check that the edit-bearing combos still get their focus right, since they previously took none on the press.

The test drops the OK click. After the list click alone it should expect exactly one box with refusal("1E39"), the dialog still present, the focus on IDC_SENSORHEIGHT, no capture, CB_GETDROPPEDSTATE false on IDC_XUNIT, and the field text still "1E39".